The search list keeps one decoded line per record for the whole archive, and on a large archive that costs far more memory than the few bytes of text each record shows. The list should hold its lines compactly while "Trova", the double-click rescan and sorting keep working as before. The benchmarks have to follow the new list. They must still compare "Trova" against a plain scan over ordinary strings. The memory figure must also be honest. Today it reads only part of the heap, so a list kept in one large block would look almost free.

The benchmark builds one cached list for the whole archive. `allLines` keeps a static `QStringList` taken from `scanArchive(...).lines`. `DoubleClickRescan` picks its middle line with `operator[]`. `lastLineKey` cuts the code out of the last line with `mid(36, 9).toUpper()`. `TrovaLastLine` and `PlainFoldedScan` both walk that same list. `ListMemory` subtracts `mallinfo2().uordblks` before and after it fills a `ListLineModel`. `main` warms `allLines` before the benchmarks run.

The scan now returns the compact byte-per-character list instead of a `QStringList`, so `allLines` takes that type. Lookups go through `at`, which returns a decoded `QString`. That is all `DoubleClickRescan` and `TrovaLastLine` need. `PlainFoldedScan` is the baseline that "Trova" is measured against, and it should stay a plain scan over ordinary strings. Decoding each line inside the timed loop would make the baseline pay a cost that has nothing to do with the scan. Instead I decode the list once into a second cached `QStringList`, `allTexts`. `lastLineKey` reads from that too, so it works on plain text. `main` warms `allTexts`, which also builds `allLines`, so neither static is built inside a timed region or inside the memory window.

The memory counter is the subtle part. glibc serves large requests with separate mappings and counts them in `hblkhd`, not in `uordblks`. The old list was many small strings, so `uordblks` captured almost all of it. A compact list probably keeps its bytes in a few large buffers, and those would fall outside `uordblks` and make the list look nearly free. So I sum `uordblks + hblkhd` in a small helper and use it for both readings. The two cached statics already exist before the first reading, so they cancel out. `malloc_trim(0)` still runs before the second reading, so freed scratch from the scan is not counted.

Other files have to keep pace. The list-line header now offers a byte writer, the scan produces the new list, and the search tests gain small helpers that convert between `QStringList` and the list. The benchmark itself asserts nothing. What the tests should pin down is that the compact list sorts exactly as `listLineLess` orders text. That covers code-page characters beyond 0xFF, such as the euro sign, holes in the code page, signs between the letters, a line that begins a longer one, and lines that differ only in case, which keep their archive order. Decoding a line back should also give the text the old path produced.